The lexer interns every word into a name table, so that equal words share one id and text and distinct words never do. Nothing checks that promise where it is most fragile. Those places are words that agree for a long stretch and differ only late or only in length, and enough words to make the table grow and to crowd its probe runs. A mistake there would quietly merge or split names for everything downstream. I want a test that pins the interning contract down across those cases.

Each word token carries a `NameId`, which the token list exposes through `name_id(i)`, and `name_count()` reports how many distinct names were interned. The table probably compares words in 8-byte stretches after a length check. The risky inputs are therefore words that match through the first 8, 16, 24 or more bytes, and words where one is a prefix of another. Stems of 0, 7, 8, 15, 16, 23, 24, 31 and 40 repeated characters sit on and around those boundaries. Tails like "", "a", "ab", "abcdefgh" and "abcdefghi" add single-byte and length-only differences.

Growth and collisions need volume. Several thousand words of one length per stem, differing only in their last six bytes, should put many of them in the same run of slots. That forces the comparison to reject near-matches rather than stop at the first hash hit. Doing this for stems of 1, 9, 17 and 25 places the differing bytes in each stretch the table compares.

I lex the whole list twice in one text. Each second mention then has to find the first mention's entry, so both the lookup path and the insert path are exercised. The test pins down five things. The token count is twice the word count. Each token's text equals its word. The second mention's id equals the first's. Sorting the ids and using `adjacent_find` shows no two distinct words share an id. Finally, `name_count()` must equal the number of distinct words, so no duplicate entries slipped in. The file probably also needs `<algorithm>` and `<string>` included for these calls; that still needs a look.